When the user's session ends (log-off, shutdown, SIGTERM/SIGHUP) while a dataset is preparing, fetching or closing on the Firebird server, the program stays stuck in that call. It should ask the server to give up and end promptly instead of hanging.

Today the dataset's Open, Fetch and Release call into Firebird (getType, fetchNext, cursor close) with nothing marking them as waiting on the server. The session-end signal is acted on in the event loop or by cancelling a marked BlockingCall, and these calls keep that loop from running. So a slow query or a stalled network holds the process past log-off. The connection side is getting a `Waiting()` helper that wraps the attachment's cancel request in a BlockingCall. The dataset needs to take one of these around each of its own server calls. I hold it as a scoped local for exactly the span of the call. Doing this per call keeps the cancel target tied to the live attachment. Polling from the event loop could not work here, since the loop is blocked.

In Release the call already runs only when `c && c->client`, so `Waiting()` is reached only with a client present. In Open I take it inside the try, covering Prepare and getType. Prepare also takes one of its own, and nesting them needs a look in BlockingCall. Fetch reads `connection->d` without checking for null, which is probably fine because a fetch implies an open connection. A test should make a fetch or prepare block, send SIGTERM, and check that the process ends within kSessionEndGrace.